Loading a keyboard-mapping (.kbm) file can hang the program. The file is checked to be a regular file, and it is opened by name only after that check. If something else, such as a named pipe, takes the file's place between the check and the open, the open waits for a writer that may never come. Loading should never block like this. Whatever is actually opened must be a regular file within the size limit, or the load must fail quietly.

Right now readKbmFile calls stat on the path, requires S_ISREG and a size no larger than kMaxKbmFileBytes, and then opens the same path again through std::ifstream. It reads the whole file through rdbuf and checks the size a second time. The check and the open refer to the name, not to one object. If a FIFO is swapped in between them, the ifstream open blocks until some writer appears. I plan to open first with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe cannot stall the open. Then I check the descriptor I already hold with fstat. That way the regular-file and size test applies to exactly what gets read. The sibling readRegularFileWhole gets the same treatment, so both readers follow one rule.

I could fdopen the descriptor and keep the stream path, but a plain read loop is simple enough here. It retries on EINTR, treats any other negative count as failure and zero as a clean end, and stops once the accumulated bytes exceed kMaxKbmFileBytes, because the file may grow after fstat. The descriptor is closed on every path after the open succeeds. The fstream include goes away, and cerrno, fcntl.h and unistd.h are needed. A test should cover a FIFO at the .kbm path, which must return false without hanging, a file that is oversized or grows past the limit, which must be rejected, and an ordinary valid map, which must still parse through readKbmStream.